The MPEG fixture test only checks that the encoder name we read is a prefix of the LAME string the reference tools report, so a truncated or wrong tail goes unnoticed. It should compare our whole encoder name against the LAME version the expectations record, whenever one is recorded.

Right now the test reads "audio.encoder" from the expectations. When that value starts with "LAME", it compares m.EncoderName with only the first EncoderName-length characters of it. So any name that is a prefix passes, down to an empty name. That does not pin the version string we extract from the LAME/Xing header. The value is also probably filled in from some other source and formatted its own way, which is why a prefix was the best it could check.

I will key the check on a dedicated "audio.lame_version" fact instead. The test guards with e.Has so files without a LAME header skip it, then does an exact equality on the full name. The expectations generator probably has to start emitting that fact. I still need to check that it writes the same string we build, so the test fails on real mismatches rather than formatting noise.